In the second window (events list, media gallery), ◄ pressed with no row chosen opens the row before last instead of the last one, unlike the navigator's arrows. When the reader opens that window, it also doesn't take the keyboard, so Esc or typed keys go elsewhere. Both should behave consistently.

cmdNavList_Click computes the next row as ((listIndex + step + n) % n + n) % n. A filter opens its events list with listIndex at -1. From there, ► gives 0, which is right, but ◄ gives n - 2. The navigator pane already has steppedRow, which treats a negative row as "none chosen" and returns n - 1 or 0. Rather than patch a second copy of the formula, I'll move steppedRow into a shared listcontrols/rowstep.h, drop the pane's local copy, and call it from both places. A test should open a filter's events list with no row chosen and check that ◄ lands on n - 1, that ► from there wraps to 0, and that the chronology follows along.

For the keyboard, DisplayList calls showForm() only when the window is hidden. It skips this for a one-item media gallery. A shown window isn't active, so right after showForm() I'll ask titleBar.TakeKeyboard(). That's the new tlmTitleBar helper the other forms now use in place of their ad hoc activateWindow/setFocus calls. DisplayDocument's show path needs the same call.